Each blocking receive checks whether its socket is in non-blocking mode, and today that check costs an extra system call every time. Sockets we already track should answer that question without going to the kernel, while staying correct as the mode is switched on and off.

Right now isNonBlocking always calls fcntl with F_GETFL and tests O_NONBLOCK. setNonBlocking reads the flags and then writes them back with O_NONBLOCK set or cleared. Since every blocking receive asks for the mode, the F_GETFL call lands on a hot path. The FdSlot for a tracked descriptor already carries an atomic flags word, so I can keep the mode there as a new bit, kNonBlocking. After fcntl succeeds, setNonBlocking sets or clears the bit with fetch_or or fetch_and. isNonBlocking returns the bit when fdSlot finds a slot and falls back to fcntl when it does not.

The bit is only updated when rc is 0, so a failed fcntl cannot leave the cached mode out of step with the kernel. The cache is only correct if it starts clear. Every socket starts blocking, so each place that stores a new socket's flags, such as on creation or accept, has to leave the bit clear, and I still need to check all of them. Anything else that changes O_NONBLOCK directly would make the cache stale, so those paths probably need a look as well. A test should toggle the mode both ways and check isNonBlocking against F_GETFL, and check that a freshly created or accepted socket reports 0.